A picture box on the show's stage always loads its image, and the doubled-resolution variant, through one fixed stage-picture loader. Callers cannot say where the pixels come from. Because of that, pictures cannot come from the host's assets, and tests cannot supply their own images. Picture loading should be chosen by whoever builds the box.

Today PictureBox hands only the picture name to PictureSurface. The surface calls loadStagePicture for the normal image, and calls it again, with the doubled name, when it lazily loads the doubled image. That ties the control to the carried-assets module, while the stage is moving toward taking assets from the host (Stage::build now receives m_host.assets). So I give PictureBox a PictureLoader parameter and move it into the surface. The surface keeps the loader and uses it for both the normal and the doubled picture, so the two cannot come from different sources.

An empty loader falls back to loading the path directly as a QPixmap. That keeps callers that pass nothing working. The stage construction probably needs to pass an assets-backed loader, and that still needs a look. A test should check three things. First, the supplied loader is called for the name and for the doubled name. Second, a null loader still yields a pixmap from the path. Third, a doubled image of the wrong size is not used.